When SoftHSM2 reads a token file while another process is writing it, it can keep answering C_Login with CKR_USER_PIN_NOT_INITIALIZED, CKR_GENERAL_ERROR or CKR_DEVICE_ERROR until the module is restarted. Today PIN checks and changes wait only briefly, then give up with that error, even though the PIN was never checked. Logging in should instead recover the module and try again, so a busy token does not fail a correct PIN. Reading token information in this code should also ride out the same transient state.

LoginPatiently calls C_Login and, while the answer is CKR_USER_PIN_NOT_INITIALIZED, CKR_GENERAL_ERROR or CKR_DEVICE_ERROR, sleeps and retries with pauses doubling from 1 to 32 ms. That covers a file caught mid-write. It does not cover SoftHSM2 having already loaded a half-written token file: the module then keeps failing until it is restarted, so every retry returns the same error and the caller gets a failure that says nothing about the PIN. The slot-refresh code already restarts the module in the same situation, so login should get the same treatment.

I am moving the "unchecked" test into a small predicate and wrapping the existing backoff loop in an attempt lambda. If the first attempt still ends unchecked, I call RestartModuleFor(held) and retry once, but only if the restart succeeds and held.session() is a valid handle afterwards. A restart drops the old session, so logging in on CK_INVALID_HANDLE would only produce a misleading error. There is a single restart, not a loop, so a token that stays broken still fails within bounded time, and the last unchecked rv goes back to the caller. CountsAsWrong still counts only CKR_PIN_INCORRECT and CKR_PIN_LEN_RANGE as wrong, so these answers never count against the PIN.

This file also keeps its own InfoOf, which calls C_GetTokenInfo with no retry, and another file has a duplicate copy. I am dropping both and using the shared InfoOf declared next to TokenFlags. That one goes through TokenInfoOf, which retries during the transient state. I still need to check that this file includes that header. A test should cover a module that returns CKR_GENERAL_ERROR until it is restarted: the login should then succeed and no wrong-PIN count should be recorded. A second case should have the restart fail, and the unchecked code should come back unchanged.